Confirming the settings dialog still works on the program-wide settings object, with its file saved through the global state. The settings and their file need to belong to one network instance, so that several networks, such as a test's own network or a command-line one, can exist side by side without sharing globals.

Right now ConfirmSetup takes a TSetupNode& and, after writing the password, auto-save interval (clamped between kAutoSaveIntervalMin and kAutoSaveIntervalMax), the demo flag and the diagram names and files, it calls SaveTreeFileOrTell(setup). The save path there probably comes from the global program folder. The rest of the code is moving to a TNetwork that owns the settings, the trees, the line and the folder. LoadTreeFile and SaveTreeFileOrTell now take the network as well. So ConfirmSetup should take the TNetwork& and reach the settings through network.Setup(). Passing the settings node plus a separate network would be redundant. The return value, which is whether the diagram list changed and so forces a restart, stays as it is.

In the header, the forward declaration of TSetupNode becomes one of TNetwork, and the implementation includes the network header. Every caller of ConfirmSetup, probably the settings window, has to pass its network. A test should confirm the fields into a test network and check two things: the settings file is written in that network's own folder, and the result still reports a changed diagram list.